When the schedule switches counting off, the tracker is no longer stepped, so the tracks of people who were in view stay open through the whole off period. When counting resumes, those stale tracks end at that point and get counted, even though the people left during the off time. A stale track can also latch onto a new person's face after the gap. Tracks should end naturally while counting is scheduled off, and they must not be counted.

At present the frame step calls frame_pipeline_run only when counting is enabled and the schedule is on. Otherwise nothing touches the tracker. frame_pipeline_run steps the tracker with the frame's measurements and gets back a lost count. When that count is positive it logs "[LOST TRACK]", passes each ended track to ended_track_handle against st.tallies and app->tracks, and syncs the track buffer. While the schedule is off, time stops for the tracker, so the tracks are frozen. I want a second entry point for off-schedule frames that steps the tracker with zero measurements at the frame's timestamp. Tracks then age out in real time and go through the same ended-track handling. I would rather not just drop the tracks when the schedule flips: ending them normally keeps the stored track records, and commit_tallies should then decline to count them because the schedule is off. That last part still needs a look to confirm the tallies really are discarded. To keep the ended-track handling identical in both paths, I'll pull it into a local helper and call it from both. The idle path returns 0 when there is no tracker, and it returns the number of tracks that ended.

The frame step calls the idle path only when counting_enabled is true but the schedule is off. A test should build a confirmed track and then feed idle frames until it ends. It should check that exactly one track ended, that the tally and buffer each hold one entry, and that tallies_commit with the schedule off and then on commits nothing. A face seen after counting resumes must start a fresh, tentative track with id 0.